The audio plausibility check rejects files that play fine. For MP3s, the frame-chain test starts wherever TagLib reports the first frame. When that first sync is false, or some padding or junk sits between the ID3v2 tag and the audio, a good file fails the test. For MP4/M4A, the top-level atom walk rejects real files that do not tile exactly to their size, such as files with trailing bytes. Real MP3 and MP4 files should be accepted reliably, noise and cut files should still be turned away, and the MP3 check should usually cost a single small read.

Today `mpegFramesChain` asks TagLib for `firstFrameOffset()`, seeks there, and reads 16384 bytes. It then requires six MPEG headers in a row, each at the offset the previous frame's length points to. It also accepts a shorter chain that runs to within 4 + 128 bytes of the file's end. The weak point is that everything hangs on the single offset TagLib picks. If that offset is a stray sync pattern in padding after the ID3v2 tag, the chain breaks at once and the file is rejected, even though real audio starts a little later. TagLib's own search may also wander well into the file, which probably costs more than needed.

Real MP3 audio nearly always begins right after the ID3v2 tag. So I will compute that position myself: `completeTagSize()` from the tag header when `hasID3v2Tag()` is true, otherwise zero. I read 8192 bytes from there and try every byte in the first 2048 that equals 0xFF as a chain start. The 0xFF test is just a cheap filter before the header parse. To do this, I pull the chain walk out into `chainsFrom`, which takes the buffer, its length, the starting offset within it, and the block's file offset. The file offset is needed so the "short stream reaching its end" rule still compares absolute positions against `fileLength`. Only if no chain is found in that window do I fall back to `firstFrameOffset()` and a second 8192-byte read. The fallback keeps files with large leading junk working as before, and the common case stays one read.

I considered simply scanning more offsets after `firstFrameOffset()`. That keeps the dependence on TagLib's search and its extra cost. I also considered dropping the fallback. That would reject files whose audio starts past the window. Requiring six chained frames, as before, keeps false positives from noise low even though the scan now tries many start points.

Edge cases need care. If the tag claims a size larger than the file, the read comes back short or empty, the scan finds nothing, and the fallback decides. A chain that begins late in the window with large frames may run off the 8192-byte block before six frames. That returns false unless it is near the file's end, so such files lean on the fallback read. It is worth a test to confirm that path accepts them. The end-of-stream condition keeps its meaning: at least one frame, and ending within 4 + 128 bytes of the end.

For MP4, `mp4AtomsFitFile` walks up to 256 top-level atoms and fails whenever an atom overruns the file. That also catches valid files with trailing data that is read as a bogus atom. A cut file either lost its index (so TagLib probably fails to produce properties at all) or is missing bytes its header length promises. The existing `lengthFromHeader` path is presumably meant to catch the latter, so I drop the atom walk and set `lengthFromHeader` alone. I still need to confirm that this path really compares the declared length against the bytes present. `be32` goes too. I should check that nothing else uses it. The ID3v2 header and tag includes are needed for the new tag-size lookup.

Tests should cover these cases:
- An MP3 with an ID3v2 tag followed by a few junk bytes, including a false 0xFF sync, before real frames: accepted.
- Random data holding one valid-looking header: rejected.
- A very short MP3 that chains to its end: accepted.
- An MP3 whose audio starts beyond the 2048-byte window: accepted via the fallback.
- An MP4 with trailing bytes: accepted.
- A truncated MP4: still rejected.